The DXF reader refuses drawings whose handles sit just below the host's handle limit, even though they are valid. It also refuses a file whose $HANDSEED equals the limit. Its fixed margin for new objects is a guess: it refuses good files and still does not promise that a save fits. Any handle below the limit should be accepted. A drawing should be refused only if it really would run out of handles.

Today `checkHandle` throws for any handle above `kDxfMaxHandle`, which is `kDxfHandleLimit` minus a fixed `kDxfHandleRoom`. `noteHandles` ignores handles above that value when it tracks `m_maxHandle`. `$HANDSEED` goes through `toHandle`, which rejects anything at or above 1<<62. So a seed equal to the limit, the seed of a drawing that has given out every handle, can never be read. The room constant tries to protect later saves but measures nothing real. I'm dropping it in favour of an exact test. Once the deferred objects get their handles, `finish` reserves the handles a save writes of its own and refuses the drawing if they pass the limit.

Here, `checkHandle` and `noteHandles` compare against `kDxfHandleLimit` (refuse at or past it, note below it). The seed is read with `toHandle(g, true)` so the limit itself is allowed. Because `kDxfMaxHandle` goes away, any remaining users of it probably need a look. Tests should check that a handle of limit−1 is accepted and one at the limit is refused. They should also check that a seed of exactly the limit parses, and that a handle at the limit does not raise `m_maxHandle`.